The likelihood-based shape estimate for this positive-support distribution is slower than it needs to be on large samples. Its root search recomputes the logarithm of every observation at each evaluation. The fit should be faster and return the same estimates as it does today.

In the shape branch of estimate_by_likelihood, score(k) is the function the search evaluates repeatedly. Each call loops over x, forms the weight pow(v / top, k), and adds w * log(v) to a running sum. Only the weight depends on k. The log(v) term is the same on every evaluation, so each step of the search pays for x.size() logarithms again for no reason. My fix is to compute the logarithms once into a vector of length x.size(), before the lambda is defined. The loop then becomes index-based and reads logs[i].

I keep pow(x[i] / top, k) as it is, because scaling by top is what keeps powers finite for large shapes. I deliberately do not rewrite the weight as exp(k * (log v − log top)), since that could change rounding. log_mean still comes from its own pass over x, and the extra vector is one allocation per fit. require_support(sample.min > 0.0) still runs first, so every logarithm is finite.

A test should check that the fitted shape on a few samples matches the earlier results to tight tolerance. It should include a sample where the shape is large.